When `--match` meets a load that no lossless network can match, such as a purely reactive `j50`, the CLI should fail that entry with exit status 1. It should still print the entry's usual block, then a labelled "Error:" line giving the reason, and then the reason on stderr. Asking for `--tsv` together with `--match` on typed entries should be refused as a usage error, with a hint to use `--csv` or `--json` instead.

The text output lines up its labels with `AppendLabelled`, which right-pads each label into a 24-wide column and escapes the text. Today that helper sits in an anonymous namespace and takes a `const std::string&`. To print the match failure as an "Error:" line in the same column as "Impedance:" and the rest, the code that reports the failure has to reach that helper. Writing a second padding routine would risk the two drifting apart. So I'll move `AppendLabelled` out of the anonymous namespace and let it take a `std::string_view`, so fixed reason strings can go straight in.

The process test should pin three things. The first is the `j50` case at 1G: exit status 1 and the full block, ending in the labelled reason "the load has no resistance (R <= 0): no lossless network matches it". The second is the prefixed stderr line "koberlin-cli: j50: …". The third is that `--match` with `--tsv` exits 2 with its own message.